Studies of the mixed kinds, "All types" and "Test", have no editor yet. They need one that shows one section at a time in the panel of that section's question kind. Saving a draft and finishing should work exactly as they do for single-type studies: the progress window sits over the editor, the old file is replaced only once the new one is written, a failure is reported and the editor's work is kept, and numbering and picture menus behave the same. None of this should be reimplemented differently for the mixed windows.

At the moment, `OpenEditorWindow()` finds the open editor's window only through `EditorOf(gEditor.kind)`. A mixed kind probably has no `EditorKind` entry, so the lookup gives -1, and a save from a mixed editor would not know which window to put its progress over. I plan to check `MixedWindowOf` first and return its `window`. This depends on `MixedWindowOf` returning null for every single-type kind, and I still need to confirm that in the new mixed-windows code. Otherwise the single-type editors would change behaviour.

Several steps that the mixed editors need are written inline in code that only single-type editors reach. In `OpenEditorWindow(EditorStart)`, the numbering setup picks the start's style or falls back to `NumberingStyle::Numbers` when it is negative, hands it to the panel, and sets the two option controls. The same function hooks the panel's picture change to `SetImageMenuState`. Writing a study is duplicated between `FinishEditor` and `SaveDraft`. Each one assigns the global `StudyTable`, calls `app::SaveStudy` with the draft flag, clears `StudyTable` again, and reports `ShowStudyNotSaved` on failure.

A mixed editor swaps the panel's kind each time the section changes, so it has to redo the numbering and picture wiring per section. It also has to write a table that it assembles from `sections`, not from a single `EditorContent`. I will pull each of these steps into its own function, with the numbering one taking the `EditorKind` and the write one taking the table as a parameter. The numbering helper returns early when `numbersOption` is negative, which keeps the current guard. The write helper always clears `StudyTable`, even after a failure, so the global never keeps a stale study. It reports the failure itself and returns whether the write succeeded.

`FinishEditor` then returns early on false, which matches its current early return. `SaveDraft` can ignore the result, because it only ever showed the message. One small difference is that `FinishEditor` used to pass `kind->window` and now passes `OpenEditorWindow()`. For single-type editors that is the same window, given the null check above.

I considered letting the mixed editors call `StudyTableToWrite` and patch the table afterwards. That function builds a whole table with a header from one content, though, while a mixed study keeps per-section rows. So I will expose the date (`Today`) and the marker choice (`FileMarker`) on their own, and keep `StudyTableToWrite` as a thin composition of the two. On the writer side, the entry writing is being split out to take an own row and an item row, and `RegisterEditorMenu` takes the save handler as a parameter. That way a mixed window can plug in its own draft save, which will gather its sections before writing.

`EditorSession` gains `sections` and `shownSection`. Their defaults are an empty table and 1. I need to make sure that opening a single-type editor does not depend on them, and that whoever resets the session for a new editor also resets these two fields.

Tests should pin down the following:
- `OpenEditorWindow()` returns the All types and Test window ids for those kinds, the single-type window for the others, and -1 when nothing is open.
- A negative numbering style shows as numbers, and a kind without numbering options is left alone.
- A failed finish or draft save leaves `StudyTable` empty, keeps the editor open, does not delete the draft, and shows the not-saved message once.
- A successful finish still deletes the draft file and closes the editor.